When a detail table is linked to a master and has a filter switched on, it does not reliably keep that filter as the master moves between rows. The detail should show only the records that match both the master link and its own filter, on every master row.

The test currently has the exams detail following components: after re-enabling controls it shows two records, and the first EXAM_CODE is "A". Nothing checks what happens when the detail also has its own filter. I suspect the code that refreshes the detail when the master row changes rebuilds the visible record set from the master-link criteria alone. That would drop the SeqNo = 2 filter, so moving the master would bring back rows the filter should hide. The fix probably belongs in that refresh path, so the link criteria and the active filter are applied together instead of one replacing the other. Toggling the filter off and on again after each master move would only hide the problem.

The test should set the filter "SeqNo = 2" with setFiltered(true) and expect walk to return only "B". It then moves the master with last(), expecting a recordCount of 1 and SeqNo equal to 2. Finally it moves back with first() and expects "B" again, which shows the filter survives both directions.